External repositories (those on removable devices) get no memo of their metadata row. Their database handles are deliberately not kept, because an open descriptor would keep the device busy, so every listing or bootstrap fully reopens and re-reads each external repository's database, even when the file has not changed. Internal repositories already skip this work. External repositories should also have their row remembered, so unchanged files are not reread. The memo must still be dropped when the database is forgotten, for example before its file is removed.

Today this file keeps memos only inside `RepoDBCache`. `rememberRepoInfo` passes the memo to `Cache().Remember`, and per its declared contract it does nothing unless a kept handle on `db_path` matches the file `memo->state` identifies. External databases never have a kept handle, so their memos are simply discarded. `forgetCachedRepoDB` only clears that cache. I need a second store keyed by path alone, reachable through a find and a remember function, and `forgetCachedRepoDB` has to clear that store too so a removed file leaves no stale memo behind.

I don't want to put these memos into `RepoDBCache`. Its recency list and its wanted size govern descriptors, and memos without handles would distort both. So I'll add a small mutex-guarded map of path to shared memo. Like the cache, it is a heap-allocated singleton that lives to the end of the process. Each entry is one row, so a generous bound of 4096 is enough, and past it I'll clear the whole map instead of keeping an LRU. Losing memos only costs a reread. When clearing, I'll swap the old map into a local declared before the lock, so the shared pointers are released after the mutex is unlocked. A null memo won't be stored. Keying by path alone is acceptable because the memo's `state` (device, inode, size, ctime, mtime, header) still has to equal a fresh reading of the file before it is trusted. The caller does that check, reading the header through the located directory without keeping a handle.

A test should list an external repository and then find a non-null memo for its database path. It should also check that `forgetCachedRepoDB` makes the lookup return null again.